The startup benchmark always runs its variants in the same order each round, so the first variant always follows a cold or differently loaded machine and each later one inherits whatever the previous start leaves behind. The comparison between variants is skewed. Every variant should bear these effects alike.

Startup loops over the runs, and within each run it walks the variants array front to back: "empty", then "100,000 lines", then "empty, look off". Taking turns already spreads a machine that is busy for a while across all variants. But the order never changes, so "empty" always comes right after the last variant of the previous round, and "100,000 lines" always comes after "empty". Any after-effect of one start on the next, such as warm caches or memory still being freed, always lands on the same variant. That distorts both the times and the working-set figures.

I am rotating the starting point each round. I index with (k + i) modulo std::size(variants), so round i begins at variant i mod 3 and, over enough runs, every variant follows every other. I prefer this to shuffling because it stays deterministic and balanced whenever the run count is a multiple of the variant count. With runs below the variant count the rotation cannot fully balance. The cast of i to size_t is safe because i is non-negative in the loop. Each variant's times and sets vectors still collect one entry per run, so the reporting code is unaffected.